The aim sway on the bodycam view reads the player's weapon on its own, apart from the bodycam aim update. Sway should follow the same weapon the aim update used that frame, and tests should be able to compute the exact sway the camera adds. The header comments also need to describe the behaviour more fully.

Right now step 24 of updateCamera calls aimSway(currentWeapon(ctx.ped)). It asks for the ped's weapon a second time, a few steps after updateBodycamAim has already looked at it in steps 18 and 19. If those two reads ever disagree, for example around a weapon switch, the sway comes from a different weapon than the aim state it rides on. A test also has no simple way to get that hash when it wants to check that the camera's yaw equals the deadzone follow plus the sway yaw. So I am exposing the weapon the last aim update saw as an extern, aimWeapon, next to the other aim state, and step 24 will pass that instead. This keeps one source of truth. The other option, making tests query the weapon through the sim, would leave the double read in place.

I still need to check that updateBodycamAim writes aimWeapon on every call, including frames where sway does not apply. I also need to check what it holds after a stop or destroy, when followInitialised drops to 0. While I am in the header, I am writing down that the yaw of smoothedRotation is in -180..180 and that the roll of aimSway is always 0. The new weapon-camera test should pin down three things: the deadzone holds at 6° and follows to 5° at 15°, the sway adds exactly aimSway(aimWeapon) on pitch and yaw while aiming, and the sway is gone the frame the aim is released.